Callers outside map-music playback need to look up a music track's file name and a map's music record (map, track A, track B, mode), but that lookup lives only inside PlayMapMusic. Expose both lookups through the header, leaving how map music plays unchanged.

Today PlayMapMusic finds the music table in the image and reads the name index and the list location. It then walks the list in 8-byte steps until it hits a record whose first half-word is 0 or equals the map. Track names come from the file-local TrackName helper. None of this can be reached from outside, so any other code that wants the track name or the map record has to repeat the table walk.

I'll split this into two functions declared next to PlayMapMusic. The track-name lookup returns false when size is 0 and otherwise empties `out` first, so callers never see stale text. The record lookup returns the offset where the record starts, not its four values. PlayMapMusic can then keep reading the four values itself, and a caller that only needs the offset doesn't pay for more. In the walk, I'll check that both the key and the last half-word at offset 6 can be read before comparing. That way a record truncated by the end of the image ends the search instead of matching part-way, just as the old four-value read did. PlayMapMusic then calls the record lookup and keeps its no-record path, where the previous map's music goes on.

Tests should check that a zero map key ends the walk with false, that a truncated list returns false, that an empty output buffer returns false, and that PlayMapMusic's track choice doesn't change.